When OK is pressed in the board-type dialog, the identity, range code and board code are written to the meter, and each write waits for the meter to restart. The dialog stays on screen during this time. A click in that window can change the range choice or press OK a second time, so the meter can end up with a board code that does not match its range code, or get written twice. Once OK has been pressed, further clicks should have no effect until the dialog closes.

Right now OKButton_Click calls meter_.SetMeterIdentity(Kind, Xmtr, SC, BoardCode) and hides the form only after that call returns. The call waits on the meter, so the form stays live the whole time and keeps taking clicks. A click on an optSC option changes SC and BoardCode, so the remaining writes can pair the AC3 range code with the LC board code. A click on OKButton re-enters the handler and starts the writes again. I will disable lblMsg, fraSC, fraMeter and OKButton before the write begins. I prefer that to a re-entrancy flag, because disabled controls refuse the click outright and the user can see the dialog is busy. It also covers leaving through lblMsg. Form_Load has to enable them again, since the dialog is reused and the next showing must start clean.

The test selects AC3, schedules clicks on LC and OK 100 ms later, then presses OK. It checks that both scheduled clicks are refused and the script has finished. It also checks that the connection completes, CurrentSCType is 6, and the low byte of word 0x15 is 0x22, the AC3 board code.